Today the player cannot be built or tested without knowing the browser. Files dropped on the player that are meant for the browser's registration list (pictures, pages, Internet shortcuts) can only reach that list through a hand-over object. Someone has to install that object on the player after construction. Until they do, those files go nowhere.

Playback polling also always runs on the real clock. I want the player to announce these drops so the browser, or a test, can listen for them. I also want to be able to give the player a different clock for its playback poll, so timing can be controlled in tests.

Right now Player owns a DropIntake through a unique_ptr. DropIntake is a plain class that converts dropped files into registration entries and pushes them into a RegistrationHandOver pointer. That pointer is null until setRegistrationHandOver is called, which ties the player module to a browser-side interface. It also forces a set-up step after construction, and drops that arrive before that step lose their registration files. Separately, PlaybackController has no way to be handed a clock.

My plan is to make DropIntake a QObject with two signals. One says the registration list is about to change, so the browser can keep the "変更前" state. The other carries the plain file paths plus a replace/append flag. DropIntake becomes parented to Player and held as a raw pointer. Player re-emits both signals, so nothing outside sees DropIntake's wiring. Converting paths into entries moves to the browser side, and DropIntake no longer needs Services. I prefer this over keeping the interface and adding a default no-op implementation, because signals cost nothing when nobody listens and need no lifetime management. The Clock parameter goes between device and parent and defaults to Clock::system(). The one existing test fixture constructs Player without a clock, and it keeps working.

Includes move along with the new layout: Clock and NameSortDirection under platform, LastRunFile under settings. Tests should record the signals instead of the fake hand-over. They should check that a drop on "追加" appends, that a drop on the list or on "書換" replaces, and that the about-to-change signal fires once per label drop. The paths should come in drop order, and comparing file names is enough. The shortcut-name checks tied to the old conversion probably belong with the browser now.